When a second launch hands its files to a primary that is still starting up, the files are written into the connection straight away. If that launch gives up before the primary answers, because the user stops waiting or the process is killed, the files still sit in the connection. The primary reads them later and opens documents nobody is waiting for any more. A launch that stops waiting before the primary is ready should leave nothing behind. A launch that does wait should still have its files opened exactly once.

Right now handOver connects, checks peerIsUser in the connected handler and writes the whole message at once. It then waits for "ok\n" in readyRead. The connection can be accepted by the kernel long before the primary's event loop runs, so the message lands in the socket buffer. On the primary side, the newConnection handler in listen wires readyRead and then calls readClient directly, which finds those bytes and activates with them, even if the sender has already cancelled through m_stopWaiting or died. The cause is that the secondary commits its files before anyone is known to be there to take them.

I'll turn it into a small handshake. The primary greets every accepted connection with "ready\n" instead of reading eagerly, since there is nothing to read before the greeting. The secondary keeps a sent flag. Only after it sees the greeting does it drop those six bytes from answer, set sent and write the message. It finishes as Secondary only when sent is true and "ok\n" follows. The greeting and the "ok" may arrive in one read, so the ok check runs in the same pass after the greeting is removed. Any other full line, or 64 bytes without a match, still goes to tryAgain, and tryAgain must reset sent along with answer. The peerIsUser check stays in the connected handler, and it now only decides whether to give up as Alone. I'll also split peerIsUser's one long expression into an early return so it reads more clearly.

The test for a slow primary should start a launch, wait until it prints "still starting", kill it, and then run the real launch. Activation has to happen exactly once, with only the real file. Waiting for that app with waitForFinished probably blocks the event loop the primary now needs to greet and reply. So I'll poll its state instead, and then check the exit status, the exit code, and that the activation count is still 1.